Right-clicking a row in the tree list next to the treemap does nothing. The treemap's tiles already have a context menu with Drill Down for folders, Rescan This Folder, Reveal in Finder / File Manager, Move to Trash and Copy File Path. The list should offer the same menu for the row it was opened on. A mouse right-click should also make that row the selection. Items the cleaning guard refuses should appear greyed out with the reason as a tooltip, the same as on the treemap. The two views show the same files, so their menus should not drift apart.

Today `TreemapCanvasView::contextMenuContent` builds its whole menu inline. If nothing is hovered it returns an empty menu. An aggregated tail tile gets only "Show Smaller Items". Any other tile gets "Drill Down" and "Rescan This Folder" when it is a directory, then the platform-titled reveal entry, a separator, a red-tinted "Move to Trash", and "Copy File Path". A local lambda disables an action and sets its tooltip whenever a refusal reason exists. Rescan is refused by `cleaningRefusal_`. Trash is refused by `cleaningRefusal_` when that is set, otherwise by `trashRefusalCheck_` on the node's path. Tooltips are made visible only when there is a trash refusal.

The tree list needs exactly this menu for a different node source. I could copy the block into `TreeListView`, but then titles, icons, refusal rules and ordering would be kept in two places, and that is the drift the request warns about. Instead I'm moving the layout and refusal logic into a small `NodeContextMenu` value. It holds the cleaning refusal and an already-computed trash refusal. Its `build` takes the node, four callbacks (drill down, rescan, reveal, trash) and a parent. The callbacks are the only thing that differs between the views. The canvas passes `requestDrillDown(tile)`, `reveal(node)` and its own signals. The list emits `enterFolder(id)`, `rescanFolder`, `revealInFileManager` and `moveToTrash`. Copy File Path needs no view hook, so it stays inside the helper. The aggregated tail case stays in the canvas, because only tiles have it.

On the trash refusal itself: the old code fell back to `cleaningRefusal_` when the per-path check was skipped. Now the caller passes `std::nullopt` in that case. Since the helper also receives `cleaningRefusal_` directly, it probably still has to grey out Trash whenever a cleaning refusal exists. I need to confirm the helper does that, or the guard weakens.

Around it, the list needs `contextMenuFor(row, parent)`, which is testable without popping anything up, plus a `contextMenuEvent`. A keyboard-triggered menu uses the current index and is placed at the centre of that row. A mouse-triggered menu uses the row under the cursor, makes it current with ClearAndSelect | Rows, and pops up at the global position. An invalid row opens nothing. The menu deletes itself on close. The list also needs `setCleaningRefusal` and `setTrashRefusalCheck`, plus the two new signals. The dashboard must forward both refusals to the list as it does for the canvas. It must route the list's rescan through the same refusal-checking lambda the canvas uses, and connect reveal to `reveal`.

The test should right-click a folder row through a real event and check that the row becomes selected and that Drill Down and Rescan are present. It should check that Drill Down actually enters the folder. A file row refused by the path check should show Move to Trash disabled with the reason as its tooltip, and have no Drill Down. Triggering Trash on an allowed file should emit `moveToTrash` with that file's node. The existing treemap menu tests should keep passing unchanged.